The skq command-line tool prints all of its messages in English only. That covers the report of the checker, the usage errors such as the one for a bad --seed value, and the warnings about question files. Users who run the program in another language get a tool they can't fully read. Every message the checker writes should be translatable: the per-file ok, damaged, missing and warning lines, the problems found in set lists, and the closing summary. Count words such as "warning" versus "warnings" need proper plural handling in each language.

The checker builds its output by streaming English fragments together. Ok writes the path followed by ": ok". Damaged falls back to "the program refuses it" when detail is empty. Finish joins the total, ok, damaged and missing counts from pieces and then appends "; N warning" or "; N warnings" using a hard-coded choice based on warnings_ == 1. CheckListFile concatenates "entry " with std::to_string(i), and ParseSeed throws a fixed English UsageError. A translator can't work with fragments like these. Word order changes between languages, and many languages have more than two plural forms, so the singular/plural ternary is wrong for them.

The project already has a translation header with Tr, TrPlural and Format, which take numbered {1}, {2} placeholders. The set-list writer, the question-form warnings and the settings code are being moved over to it too. The fix is to turn each message into one whole sentence with placeholders, wrap it in Tr, and fill it through Format. That way translators see complete strings and can reorder the arguments. Translating only the fixed words would leave the concatenation in place and keep word order stuck in English, so I don't want that. The trailing newline stays outside the translated string so catalogs don't have to carry it. The warnings tail goes through TrPlural with the count cast to unsigned long, and the "; " separator stays inside the msgid because some languages may punctuate it differently. Damaged has to pick between detail and the translated fallback. Both are string-like, so the conditional has to resolve to one type that Format accepts. That needs a check against what Tr returns.

Edge cases to keep exact: in the list-file problem message the entry index is still the zero-based i, as before. The summary total is still ok_ + damaged_ + missing_. The exit code logic in Finish is untouched: it fails on damage, on missing files, or when strict mode is on and there are warnings. The English output should come out byte-for-byte the same when no translation is loaded.

Tests should pin down that untranslated output exactly matches the previous text. That means the ok, damaged, missing and warning lines, the fallback "the program refuses it", and the summary with zero, one and several warnings, so that both plural branches are covered. Ideally a test also loads a fake catalog and checks that placeholders are substituted and reordered correctly.